Followers in the marching formation behave wrongly. Every frame, even while the leader stands still or between trail updates, each follower is marked as moving and handed a fresh target. They should take up a new trail point only when the leader's trail advances, every tenth frame of his walk. Between updates, and whenever the leader stops, they should keep walking to their current points and settle there.

Right now FormationPhase shifts LeaderTrail only when Moving[1] is 1 and TrailTimer reaches 10. The loop over followers from 2 to count sits outside that block, though, so it runs on every call. It sets Moving[k] to 1 and reloads TargetX, and probably the Y target too, from LeaderTrail[k - 1]. The target value doesn't change between shifts, but forcing Moving[k] back to 1 every frame means a follower that has reached his point is never left idle. That happens even while the leader is standing still.

The fix I want is to retarget followers only in the same frames the trail shifts. Wrapping the follower loop in the existing if-block would work, but that nests deeper. I'll use an early return instead: if the leader isn't moving or the timer is still under 10, leave. Otherwise reset the timer, shift the trail, record the leader's position, and retarget. The count limit of MaxSoldiers doesn't change. Tests should show that while the leader is stationary no follower's Moving flag or target is touched. While he walks, targets change only on every tenth frame.